The options window's test still talks to the window through a bundle of callbacks handed to its start-up step, and it reads the options record as a public field of the program state. The window no longer works that way. The draw-count choice for statistics now lives in a shared selection object that the options window, the statistics window and the tip centre all use. The tab choice and the request to evaluate the start file now go out as signals. The test needs to build the window the way the application does and to check the same start-up behaviour as before.

Today the test's startWindow helper builds an OptionsWindow from a ProgramState and the paths. It fills an OptionsHooks struct with two lambdas. One records the draw count and register passed to setUpStatistics. The other records the paths passed to loadEvaluation. The helper then hands the struct to setUpAtStart. The tab-caption test sets statisticsTabs on the hooks the same way. Elsewhere the test reads s->state.options.scheinTyp, einsatzIndex and farbschema as a plain member. None of that fits the reworked window. Its constructor now takes a StatisticsSelection, setUpAtStart takes no arguments, tab captions come through setStatisticsTabNames, and ProgramState keeps its options behind an accessor. The header also moved from logic/core to logic/state.

The assertions themselves should not change. The persistence test still expects statisticsRequests to equal a single pair {7, 4} and loadedFiles to hold the start file. The question is how to rebuild that pair now that the draw count is no longer passed as an argument. In the new setUpAtStart the window writes the stored draw-count index into selection_ first, and only then reports the tab. So when statisticsTabChosen fires, the selection already holds the stored index. I can connect a lambda to that signal that reads selection.drawCountIndex() and pairs it with the emitted register. That keeps the old list-of-pairs comparison meaningful. It also pins the order: the draw count must be in place before the tab is chosen. That matters because the application connects statisticsTabChosen straight to StatisticsWindow::setTab, which probably relies on the selection being current. The other choice, asserting on the selection after start-up, would lose that ordering check.

StartedWindow gains a StatisticsSelection member built from state. It has to come after state in the struct so that it is constructed from an already existing ProgramState, and it has to come before window so that it outlives the window on destruction. The lambda captures a const reference to the selection inside the heap-allocated struct. The reference stays valid because the struct is only moved as a unique_ptr, never copied. Using the window as the connection context means the connection dies with the window. The evaluationFileRequested connection simply appends the path to loadedFiles.

For the tab-name test, I call setStatisticsTabNames with A and B before setUpAtStart. The combo should still show two entries with A current. setStatisticsTabNames ignores an empty list and keeps the built-in captions. The other tests never call it, so they keep the default captions, and the register lookup through listEntryFor still works against that count.

The remaining edits are mechanical: the include path for program_state, a new include for statistics_selection, and options() in place of the options field in the three comparisons. The colourScheme() checks are untouched.

Together the tests should still pin down four things. The stored slip type and colour scheme survive a save and a restart. Closing without saving leaves the options record's farbschema at 0 while the live scheme changes. The stored draw count and tab reach the statistics side in the right order. The start file is requested exactly once.